When a network ranking floods in while the window waits between shows, every held read keeps the text of each changed row. That is costly for large rankings. The window should keep only the last rows' text and draw the rest from the row source. The list model must then place whatever changed lines it receives correctly.

Today ShowRows takes `count`, `firstChanged` and `changedLines`, and it assumes `changedLines` covers every row from `firstChanged` up to `count`. For the two tail rows it keeps as text, it indexes `changedLines.at(row - firstChanged)`. The ranking form will now hand over only the last of the changed lines, so that index becomes wrong. It could point past the list or pick the wrong row. The fix is to work out where the given lines start: `count - changedLines.size()`. Rows at or after that point take their text from `changedLines`, and rows before it come from `source`. I prefer this to asking callers to pass a separate offset, because the interface comment will say that `changedLines` holds the last rows, "all, or at least the last two".

Edge cases: `count` below 2, where `tailFirst` clamps to 0. The old, full-list call, where the start equals `firstChanged`, must behave exactly as before. The form side tracks `heldCount_` and trims held lines to two. A test should pin down the tail text when only two lines are passed with a larger `firstChanged` gap, and when a merged held read spans earlier rows.